The operator interface is gaining two things for teaching with evidence: plotting a cloud of points on a graph, and a table popup with an optional accept button. The in-memory test UI cannot do either, so it no longer satisfies the interface and tests cannot script or inspect these. It needs to record the plotted points and the table popups, and let tests answer them like other popups.

MemoryUi records graph arcs per control in graphs_, and DeleteGraphPlots clears them and counts the deletion. It queues popups as PopupRecord entries and answers them from the scripted answers deque via nextAnswer. The interface now declares PlotPoints and TablePopup as pure virtuals, so MemoryUi needs both. For PlotPoints I copy both spans into owned vectors in a new PointsRecord, because the caller's spans need not outlive the call. The interface says points stay until the next DeleteGraphPlots, so that function must clear points along with arcs.

For TablePopup I push a record of kind Table and keep the whole request in its new table field, so a test can check the columns, rows, marks and notes. I reuse nextAnswer so unscripted popups still go through onUnexpectedPopup and fall back to the default. I turn the answer into 1 only when value is exactly 1 and 0 otherwise, which matches what the Qt side returns. Tests should check that points are copied and then cleared, that the table request is kept intact, that a scripted 1 gives 1, and that any other value or no answer gives 0.